When a device start fails early, for example because a USB descriptor read stalls before the stored mixer settings are loaded, tearing the device down overwrites the saved mixer record in the driver key with an all-zero record. The user's rate, gains and other saved settings are lost. A failed start should leave the stored record exactly as it was.

Today saveSettings writes the engine's settings copy to the driver key without any check. That copy stays all zero until applySettings first copies a record into it. If the start fails before the load and apply happen, as a stalled descriptor read during IRP_MN_START_DEVICE does, something on the teardown path probably still calls saveSettings. It then stores that zero record over the good one. I would rather fix this at the save than hunt down every teardown path that might save. I also don't want to guess whether the copy is "valid" from its contents, because zero could be a legitimate field value. So I am adding an explicit settingsApplied field to StreamEngine. applySettings sets it right after RtlCopyMemory into engine->settings, which is before its own saveSettings call, so normal applies still persist. saveSettings returns early while the field is clear. The engine allocation presumably zeroes the struct, as the comment on settings implies, so the field starts clear. I should confirm that.

The test writes a non-default record under MixerRUVOKELM213, with rate 96000 and outputGain[2] of -512, so it cannot look like defaults. It makes GET_DESCRIPTOR requests for the configuration descriptor stall, and expects the start to fail with STATUS_DEVICE_DATA_ERROR. After removing the device, it checks that the stored bytes are unchanged.